Several GUI tests pause for a fixed time before asserting that nothing more has happened, such as no second message or no new work. On a slow or loaded machine those pauses can end too early, so the tests are flaky. They should wait for the actual condition.

In this test file, two places use QTest::qWait(100) and then check that boxes.messages has exactly one entry. In the first, the wait follows w.show() of a TfrmRemoteCtrl, meant to let whatever showing the window triggers be handled. In the second, it follows the memory-check request, meant to let the background routine finish so a stray message would have appeared. A hundred milliseconds is a guess. Under load the routine can still be running, and the assertion then passes even though it never saw the routine end.

I am replacing each pause with a wait on an observable state. After show, QTest::qWaitForWindowActive(&w) waits until the window is active. After the memory check, QTRY_COMPARE_WITH_TIMEOUT(TWorkThread::LiveCount(), 0, 5000) waits until no work thread is alive, which means the routine has ended. That needs WorkThread.h included here. I am applying the same pattern across the sibling test files, so the count-equals-one assertions now check a finished state rather than a moment in time.